The test classes across the suite are named inconsistently with their files and with the usual Qt Test convention. Each file is called tst_Something, but the QObject test class inside is SomethingTest, for example EntryListTest in tst_EntryList. Test output, logs and any tooling that lists classes by name therefore read oddly next to the file names. I want every test class to follow one prefix-style naming scheme that mirrors its file, with no change to test behaviour, coverage or the test functions themselves. That makes tests easier to find and keeps the suite tidy as it grows.

Right now the entry-list test file declares a QObject subclass named EntryListTest. Its private slots include operation, operation_data, getOutOfRange, sort, sort_data, sortedEntriesKeepTheirState, toLines and emptyHolder, all defined out of line with the EntryListTest:: qualifier. The file ends with QTEST_GUILESS_MAIN(EntryListTest) followed by the include of tst_EntryList.moc. The name uses a suffix, while the file name uses a tst_ prefix. The other test files follow the same suffix pattern: StrongSessionTest, DatafileSessionTest, CrashSafetyTest, Windows1252Test and so on. So the fix is to rename the class throughout the suite, not only here.

I'm choosing TestEntryList, with Test as a prefix. It lines up with tst_EntryList and reads like the rest once every file gets the same treatment. I could rename only the class declaration and keep the qualifiers in step some other way, for instance with a typedef or alias. That would leave two names in play and defeat the point. The clean approach is to change the declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument together. The moc include stays tied to the file name, so it doesn't change. The anonymous-namespace helpers, such as Descriptions and Fill, are unaffected. So are the test data rows and the slot names, since QTest runs slots by name and none of those change.

The main risk is a missed qualifier, which would fail to compile. A missed macro argument would also fail to build, because the old class would no longer exist, so the compiler catches both. The class name does appear in QTest output, so anything downstream that matches on the old names probably needs a look: build scripts, CI filters, or documentation that greps test output. I'll check whether the build configuration refers to the class names or only to the file and target names. It probably uses the latter, in which case nothing else has to change.

No new test is needed, because the behaviour is identical. The check is that the suite still builds, and that every test runs and passes as before under its new class name, with the same set of functions and data rows reported.